Some answer boxes expect a whole number, such as a count or a pixel amount. Today every answer is read as a real number, so "150000.0", "1e5" or "150000," are accepted as if they were whole. Whole-number answers should accept only an optional sign and digits, with blanks around them allowed. Anything else should be rejected as a bad format, the same way a malformed real number is.

Right now answerEntered runs every answer through StrToFloat. That takes a decimal separator and an optional exponent, so a box that wants a whole number still accepts "1.5e5" or "150000.0". I plan to add a strict whole-number parser next to StrToFloat in the number-text helpers. It matches the trimmed text against an optional sign followed by one to eighteen digits and then converts it with toLongLong. Capping the digits at 18 keeps the value inside a long long. In answerEntered I pick the parser from the answer's whole flag and convert the result to double, so the comparison code after it stays as it is. I would rather not reuse StrToFloat and then check that the result is integral, because that would still let "1e5" and "150000.0" through.

The test should pin down the accepted forms: a plain number, a number with surrounding blanks and a minus sign, and a leading plus. It should also pin down the rejections: the empty string, a blank inside the digits, a trailing separator, ".0" and ",0", both exponent forms, letters, and a double sign.